The main window tells the communication worker which job it ran with a bare int, compared against loose constants such as WorkUpload and WorkUsbUpload. Nothing stops a wrong number from reaching the job handlers, and every handler has to know which integers mean what. Starting a job is also awkward. The link test first clears the worker's lists by hand and then passes two unexplained zeros. The window should name job kinds with a proper type and start a job by describing it, not by assembling raw arguments. Behaviour must stay exactly the same.

Today the worker signals jobFinished, jobFailed, transferFinished and noData carry the job as an int. The handlers in the main window compare that int with comm::WorkUpload and comm::WorkUsbUpload. onJobFinished skips the settle pause after an upload, so that the next job starts straight away. onJobFailed shows the raw error text for a USB upload and otherwise runs it through m_commSet->explainFailure. The link test action calls m_worker->lists().clear() and then StartWork(comm::WorkLinkTest, linkSettings(), 0, 0). That leaves the window responsible for the worker's internal list state and for the meaning of two trailing zeros.

The worker side is moving to a scoped comm::JobKind and a job description, comm::TransferJob. So the window follows it. Every handler takes comm::JobKind, the header includes comm/TransferJob.h, and the link test becomes m_worker->start(comm::TransferJob::linkTest(), linkSettings()). I could keep the int and cast at the boundary. That would keep the weak typing the change is meant to remove, and a scoped enum makes a wrong comparison fail to compile. I also want to stop clearing the worker's lists from the window. Whether start() resets that state itself still needs a look in the worker, because the old explicit clear must not silently disappear.

The noData connection uses a lambda that drops the string argument. Its parameter has to become comm::JobKind as well, or it no longer matches the signal. The Qt::DirectConnection on information stays as it is. The header declarations change to match. Any other callers of StartWork or of the old Work constants elsewhere in the window still need a check, probably the upload and download actions too.

Tests should pin down two things. A finished Upload job leaves the transfer actions enabled and does not start the settle timer, while any other kind disables them and starts it. A failed UsbUpload shows the unmodified error text, while other kinds go through explainFailure. For the link test, the worker should receive a link-test job with empty lists, just as before.